Imposition today only offers a fixed set of grids (2, 3, 4, 6, 8, 10 and 12 up, plus 2-to-1), chosen by flags. Users making business cards, labels or tickets need a grid of any size, given as text like "5x3", and a step-and-repeat mode where the grid that fits the sheet is chosen automatically from the first card's size. With such a grid in force it should decide the layout over the fixed-grid flags, and the planner must know its cell count. Free-grid settings that measure in points need the same decimal parsing the millimetre settings already get.

Right now SelectLayoutGroup walks the fixed flags in order and falls back to 2-up. CellCount and GridOf both switch on LayoutGroup, so every group has one known count and one grid. The length parser takes a Millimetres, which is a problem now that the frame and bleed settings are in points. The type itself has nothing metric about it, so I am renaming it DecimalText and keeping Millimetres and Points as aliases. That way the one AssignSettingText overload serves both units.

I am adding a Free group and checking for it first in SelectLayoutGroup. A non-empty freeGrid, or repeat being on, takes precedence over any fixed flag, because the user named a grid on purpose. Free has no fixed count, so CellCount returns 0 for it rather than guessing. Callers that need a real count use the new CellCountOf, which goes through GridOf and multiplies columns by rows. PlanLayout should switch to CellCountOf. The folded-order check takes `lastPage % cells` and must never see 0. I still need to check that no other caller feeds CellCount(Free) into a division or into a fixed-size slot count.

GridOf for Free uses the fitted columns and rows when both are above zero. Those are set during sheet planning when repeat asked for a fit. Otherwise it parses freeGrid. ParseGridText splits on the first 'x' or 'X' and reads each side with from_chars. It refuses an empty side, trailing characters, values below 1, and values above kMaxFreeGridSide. On any of those it returns nullopt, and GridOf then falls back to 1x1. Consequently a malformed grid imposes one-up instead of crashing, but the bad text should probably also be reported somewhere else.

Tests should pin down several things. "5x3", "5X3" and the limits 1 and kMaxFreeGridSide are accepted. "", "x3", "5x", " 5x3", "5x3x", "0x2" and kMaxFreeGridSide+1 are refused. Free wins over up2x6 when freeGrid or repeat is set. CellCountOf returns columns times rows, and fitted values take priority over freeGrid. Fixed groups keep their old counts.